The LIMS journal hides the password only when it is passed as a named, quoted value. A validate_password call that gives it positionally, unquoted, or as a number can leave the password in the journal's statement text or in its error text. That includes calls the LIMS refuses. Every form the call accepts, and every malformed one, should leave only a mask behind.

Separately, a save whose journal entry cannot be written must be answered as failed and keep nothing. Otherwise the bench resends it and the results are saved twice.

Today masking is keyed on the parameter name. It replaces the value after @UserPassword = when that value is quoted. It also masks PWD= in connection strings, and it masks everything after an unclosed quote. A positional call such as validate_password 'Qvo','demo1','QTAMIS' carries no name, so nothing marks the second argument as secret. The same is true of an unquoted value such as @UserPassword=12345. The statement then reaches the journal as written. Refused statements are worse, because the error text may quote the offending token back.

I don't want to mask every literal or every second argument. That would hide lab numbers and other arguments the journal exists to keep, such as the get_pc_history call. Masking has to know which argument of which procedure is the password, by name and by position. When the text cannot be parsed as a call, it should hide everything after the procedure's name rather than guess. The cases to handle are bracketed or schema-qualified names, any letter case, N'' prefixes, doubled quotes, tabs and newlines, negative numbers, bare words, too many arguments, and tokens like 77x9 that are half number. For those I check that even the fragment 77x is gone. The error column needs the same treatment, because a parser message that quotes the token would bring the secret back.

The journal test runs six calls: three accepted forms and three refused ones. It expects exactly six journal rows, so each statement is journaled once whether or not it succeeds. For every row, STATEMENT and ERROR must both lack the secret, and STATEMENT must contain "****". That last check keeps the test from passing merely because a row is empty.

The second test covers a write whose journal entry fails. I simulate it with a trigger that raises "journal full" on insert into the journal. Then I run a full import_PC002 call for lab number 01100645. The expectations are that the outcome carries an error whose last description mentions "journal full", that testgroup_pc has no rows for lab_id 500045, and that lab_tracking still reads READY for that lab. To meet this, the journal insert probably has to share the transaction with the procedure's writes, or the writes have to be rolled back when journaling fails. Today it probably runs afterwards and separately, but I still need to check how the store commits. Reporting the failure alone is not enough: if the rows stayed, the bench would send the same counts again and they would be saved twice.

Besides these tests, the masking function's callers and its own unit tests need updating for whatever form the password-argument knowledge takes. The existing journal test that checks the masked connection string should keep passing unchanged.